The history store treats a run's operation as free text. Readers pass an empty string to mean "every operation", and a misspelt operation matches nothing without any warning. A run whose stored operation the program does not know still reaches the overviews, where nothing can check or practise it. Operations should be read and written only as the program's own known set, and "all operations" should be asked for explicitly. Runs in a file whose operation the program does not recognise should be left out of every reading, the same way answers to tasks the program could not have posed already are.

Right now `HistoryRun::operation` is a `QString`, and so is every filter on the store. That covers `runs`, `eachRun`, `everyonesRuns`, `classTotals`, `visitRuns` and `readClassAnswers`. Each of them except `eachRun`, which hands the string on to `visitRuns`, decides on every operation from `operation.isEmpty()` and binds the string straight into the SQL. `runOf` and the two SQLite-level loops copy the text out of column 3 unchanged. `posableAnswer` and `readAnswers` pass that text to `taskPosable`. So a file that contains an operation string this program never wrote flows through as if it were valid. A caller that builds a filter string by hand gets an empty result rather than a compile error.

I want the operation typed, as the program's `Operation` values. "Every operation" becomes an empty `std::optional<Operation>` rather than an empty string. The file format does not change. On writing, `record` binds `operationText(run.operation)`. On reading, column 3 goes through `operationFromText`. Existing files keep the same stored values and the same queries match them. The migration test should still read a version-one run stored as "*" as a multiplication run.

A run whose text does not map to a known operation has no sensible `Operation` to hold. So I skip it wherever runs are read: `runOf` returns an optional, and `runs` and `everyonesRuns` `continue` on nothing. `visitRuns` and `classTotals` do the same, with a note pointing at `HistoryRun`. I considered keeping the raw text alongside, or using an "unknown" value, but either would spread a case that every reader would have to handle. Skipping matches what `posableAnswer` already does for answers the program could not have posed. A skipped run never enters `indexOfRun` or `numberOfRun`, so its answers drop out as well.

Two details need care. The existing guard against a damaged index, `run.operation != operation` under `!allOperations`, now compares an `Operation` with a `std::optional<Operation>`. That comparison is well-defined and keeps its meaning. The other detail is naming: the locals called `operationText`, the UTF-8 bytes bound with `SQLITE_STATIC`, shadow the free function inside their own initialiser. So I have to call `::operationText` there and fall back to an empty `QByteArray` when no operation is given. Those bytes must stay alive while the statements run, as they do today. The answer check becomes `answerPosable(Operation, …)`, in both `posableAnswer` and `readAnswers`.

Beyond this file, the header's overrides and `visitRuns` and `readClassAnswers` need the new signatures. The same goes for the base `HistoryStore::classTotals` and `eachRun`, the queued store, and its read-only wrapper. In the totals code, `mostMissedTexts` sorted by comparing operation strings. To keep the same order it should now compare `operationText` of each operation instead of the enum's order. `lastOperationOf` returns an optional instead of an empty string. Any UI code that turns a chosen operation into a filter probably needs a look as well. The comment on `visitRuns` still describes the operation as "every one when empty", so it is worth a look too.

Tests should switch to `Operation::Multiply`, `Operation::DivideWithRemainder` and `std::nullopt`, and show that the migration still reads and writes as before. I also want a case that writes a run with an unrecognised operation string straight into the file. That run should then be absent from `runs`, `everyonesRuns`, `eachRun` and `classTotals`, both with and without a filter. None of its answers should turn up attached to another run, and the known runs beside it should still come through whole.